Two things in the snap tree go wrong without any sign. First, when a user asks to show a hidden snap and the user name or password matches none, nothing happens. There should be an error box so the user knows the snap did not open. Second, copying checked pictures into a folder that belongs to a ready folder snap writes the files to disk, but the snap's catalogue and the thumbnail list never show them. Those copies should become pictures of that snap and appear in the list right away.

In the SigShowSnap handler, the result of centre_->ShowSnap goes straight to KickWorker and then to SelectAndShow(ItemOf(shown)). A null result means no hidden snap matched the credentials. In that case the handler selects nothing useful and gives no message. I'll return early with Box(kMsgError, "SnapTree\\ShowFail"). The menu test that types "bob" / "pass word" should then expect a MsgDlg with that string, and the worker should not be kicked.

For copying, CopyCheckedFiles only returns a count. I'll give it an optional output vector that collects each target path it writes. Back in the tree, I'll hand each path to a new CSnapCenter::CatalogueWrittenFile. That function finds the ready snap whose source folder contains the path, creates any missing folder nodes below it, adds or updates the file node with its size and mtime, and marks the VFile dirty. I would rather catalogue exactly what was written than rescan the whole snap folder, which costs far more and could pull in unrelated files. The updates change the list the thumbnail reader walks, so they must run inside WhileListHeld. If any path was catalogued, I re-emit SigThumbSource for the selected node through a small ShowListAgain helper. The helper skips special items, because search results and downloads keep their own lists. The format-convert finish can use the same helper. Edge cases are a target outside every snap, a snap that is not ready, and sources beginning with '<'. A test should copy into a snap folder and check that the new nodes exist and the snap is flagged dirty.